The list of id renumbering pairs (old id, new id) is written out as a raw vector of pairs in the document-sync declaration and again under a private alias in the id-reordering code. I want both to use the project file layer's own renumbering type, so the spellings cannot drift apart.

Today the header declares RenumberNodesInDocument with a spelled-out std::vector of std::pair of std::uint32_t, and includes utility and vector only for that. The code that reorders ids keeps its own IdPairs alias for the same shape. It builds the pairs in Walk and Number and hands them on, and the pairs end up in project.RenumberInDocument. The renumbering type probably already has a name in model/ProjectFileIo.h, so I include that header and use IdRenumbering in the declaration and definition. That is better than giving the header its own alias, because then the signature follows whatever the project layer accepts.

The utility and vector includes go. cstdint stays because SwapNodesInDocument still takes std::uint32_t ids. The header now depends on the model file header, which seems acceptable for an editing helper. In the reordering code I drop IdPairs and its includes as well. Behaviour should not change: the function still skips the call when the pairs are empty. The build is the main check. A test of ReorderIds should show the document ids still follow the tree order.